The button row in the flow layout keeps what lies below it from jumping by reserving room for buttons that are sometimes hidden. It reserves room for all of them at once, though. Problems and Undo only show while idle, and Cancel only while busy, so they never share the row. The layout therefore asks for more width and rows than any real state needs, and the space under the buttons looks too large. The layout should ask for the room of the largest group that is actually shown together, so the content below still never moves when the groups swap.

Today FlowLayout keeps a set, m_reserved, filled through reserveRoomFor. measured(item, apply) returns an item's sizeHint when the item is not empty. When it is only measuring, it also returns the widget's sizeHint for a hidden widget in m_reserved. heightForWidth, sizeHint and minimumSize all measure with apply false, so every reserved widget counts as shown at the same moment. The real placement in setGeometry passes apply true, so hidden widgets get no gap.

The flaw is that the reservations are independent. Problems and Undo and Cancel are exclusive, and the layout sizes for their union. With every reserved button counted at once, the single-row sizeHint gets too wide, and heightForWidth at a given width can wrap into a row that no real state ever fills. What I need is the notion of sets that alternate. The layout should reserve for whichever set is largest, not for all of them together.

I will replace m_reserved with m_turns, a list of widget lists, filled through takeTurns. measured takes an optional pointer to the set being tried. If a set is given and the item's widget belongs to some set, the widget counts only if it is in the given set. In that case it takes its own sizeHint even while hidden, because a hidden widget's item reports nothing useful. Widgets of other sets are left out even if they are visible right now. Items outside every set keep the old rule: they count only when not empty. arrange gains the same optional set and passes it to measured only when measuring; applying always uses null, so placement is still driven purely by what is visible. heightForWidth takes the maximum of the real current arrangement and one arrangement per set. sizeHint does the same with its one-row width and height, and the margins are added once at the end.

I considered making the caller toggle reservations whenever the state changes. I prefer the layout to know the alternatives up front. Its hints then stay constant across idle and busy, which is exactly what keeps the content below still. Taking the maximum over sets, rather than picking one, also copes with translations where a different set turns out widest.

There are some edge cases. minimumSize now measures with no set, so hidden widgets drop out of it. To keep the guarantee that no item is squeezed below its hint, I add each set widget's sizeHint explicitly. The current-state pass in heightForWidth matters too: if a set widget is visible outside its expected phase, the real arrangement still counts. takesTurns does a linear scan over the sets, which is fine for a handful of buttons. The header can drop its QSet include. Its comment must describe the new contract, including the example of Problems and Undo while idle and Cancel while busy. Every call to reserveRoomFor needs a look and has to be regrouped into takeTurns calls, probably one set for Problems and Undo and one for Cancel.

A test should build a FlowLayout with such sets and show one set, then the other. It should check that heightForWidth and sizeHint do not change across the swap at several widths. It should also check that the height equals that of the larger set alone, not of both sets together. Finally, minimumSize should still cover the widest hidden button.